On the "Allgemein" page of the ladder window, the department field is a plain flat combo box. It shows every company, site and department node as one long list, with path texts patched in after the fact. Users cannot see the hierarchy, and picking the right department among many similar names is awkward. The field should be a real tree selection from the company, site and department structure, like the department filter above the grid. After F5, the path texts in the grid and in the picker must reflect renames made elsewhere.

Today EditCoboAbt is a TDBLookupComboBox. It is sorted by text, dropped down right-aligned, and bound straight to FirmenAbtID with StFirmAbtList as its list source. To show more than a bare short name, the page keeps a pointer to the window's TLtFirmAbt index. It overrides itemText so that each entry becomes the PathText of its key. Because TLeiterVerw reloads that index in Aktualisieren and reloadFirmAbt, it also has to push the new pointer back through setFirmAbt. That call invalidates the list and re-reads the link. The header comment itself calls this a stopgap "until the tree box takes its place".

The project already has a TDbTreeLookupComboBox with a TDBTreeView inside, and I am also switching the window's DbFilterAbt to it. Using the same control on the page makes both places behave alike. It also removes the need for the page to know about TLtFirmAbt at all. The tree shows the hierarchy itself, so the itemText hack, m_firmAbt and setFirmAbt can all go. The constructor loses its firmAbt argument, the LtFirmAbt include leaves this file, and the window builds the page with just the source and data module.

For the binding, I point the box at the lookup field "FirmaAbteilung" instead of the key field, so the box follows the dataset's lookup definition. I set setListTreeIDField to "ID" and setListTreeParentField to "ParentID" so the tree knows its structure. I sort the tree by text with stText, which replaces setSortedByText. I keep the 220 drop-down width, and right alignment is now written as setDropDownAlign(daRight). This relies on the ladder dataset defining FirmaAbteilung as a lookup whose key field is FirmenAbtID. I still need to check that definition, since choosing a node must write the ID into FirmenAbtID. EditCoboAbt also has to leave the loop that sets AdjustToMinimumContentsLengthWithIcon. That loop is typed over QComboBox, and I am not sure the tree box is one, so I drop it there rather than guess. It stays in the tab order unchanged.

On the window side, Aktualisieren should refresh StFirmAbtList with refreshIfChanged and reload m_firmAbt before Engine::refreshAll. The ladders' path texts are computed from the department names, so the names must be current first. Both setFirmAbt calls disappear. Edge cases: a ladder whose FirmenAbtID no longer exists, and a node with an empty KurzBez. The old code fell back to the first list text when the path was empty. I should check how the tree box displays an unknown key, probably as empty text.

A test should create a company "Muster" with a child "Lager" in FIRMEN and open the window. It then drops the box down, selects the Lager node in the tree and presses Return. It should verify that the cursor goes into Edit state, that FirmenAbtID equals Lager's ID, and that the box shows "Lager". After OK, the grid's FirmaAbtText column should read "Muster - Lager". The test should then rename Muster to "Muster AG" through a separate table and trigger MAnsAktualisieren. The grid and PathText should now show "Muster AG - Lager", and the company list should contain "Muster AG". That pins down the refresh order as well as the binding.